When an existing file is opened, for example a foreign export named "meritve" with no extension, the open dialog adds the default extension and then looks for a file that does not exist. Opening should use the file exactly as chosen. Only saving a new file should get the default extension. The file dialog is also too narrow to show the name, size, type and date columns.

Today RunFileDialog passes the first selected file through WithDefaultExtension no matter what the dialog is for. That is correct for saving, where a typed name without an extension should become ".vkd" or ".docx". For opening, it turns a real extensionless file into a path that isn't there. The function already receives the dialog `mode`, so I apply the extension only when the mode is QFileDialog::AcceptSave and return the chosen path unchanged otherwise. That keeps the logic in one place and avoids splitting OpenFileName and SaveFileName into separate paths. While I'm here, I resize the dialog to 900×560 so that all four columns fit.

The fake dialogs in the tests currently add the extension to every answer in Answer(). That would hide the difference, so it should add the extension only in SaveFileName. Otherwise the existing report test, which answers "porocilo" and expects "porocilo.docx", would no longer match. I want a control test that opens the real dialog on a temporary extensionless file, selects and accepts it, and checks that the exact path comes back. It should also check that the dialog is at least 800 wide.